The hostile-mirror tests are flaky and sometimes prove nothing. The oversized-payload case quietly skips its retry check whenever the sound mirror happens to serve the victim file first, and it counts the victim's name anywhere in the access log. The HTTP-error and trickling-mirror cases look for a paused server by sampling progress rows between steps, so a pause of a few milliseconds can go unseen. These tests should fail loudly when their setup did not happen and should detect every pause reliably. They also should not carry their own copies of text-counting and timing helpers.

Right now this file defines its own count_of and seconds_since in the anonymous namespace. Other test files carry near-identical copies of count_of, and they are moving to a shared rig toolkit header. So I drop the local copies, include that header, and call rig::count_of and rig::seconds_since. The shared count_of probably returns an int rather than size_t, so evil_served_before becomes an int as well, to compare cleanly.

The oversized-payload case has two weaknesses. First, it counts `victim + ".zip"` as a plain substring of the hostile mirror's access log. That can match more than the one GET I care about. I would rather count the exact request line for "/" + rel.version + "/" + victim + ".zip", built by a toolkit helper that forms the logged GET text, so the helper and nginx's log format stay in one place. Second, when the count does not rise, the test currently just skips EXPECT_GE(job.mirror_retries, 1), with a comment admitting that a loaded machine can hand the payload to the sound mirror first. In that case the case has tested nothing and still passes. I turn that into an ASSERT_GT on the hostile mirror's count, with a message saying the sound mirror served first. After that, the retry expectation applies unconditionally.

Making that assertion hard only works if the race almost never goes the other way. The sound mirror's slow location uses echo_sleep 0.05 today, and I raise it to 0.3. The comment should say why: the hostile mirror takes nearly every payload while the sound one is still waiting on its first. The cost is some added wall time per case. That is small against the 60000 ms drive budget and far under the 10 s bound on failing cases, which only concerns the hostile failure path anyway.

The HTTP-error and trickling cases detect pauses by calling job.progress in the drive callback and checking whether a row's rate goes negative. A pause scaled by pause_scale 0.01 or 0.02 can begin and end between two callbacks, so the flag may never flip. The job logs each pause as it begins, in a line of the form "Server <base url> hit error". So I drop the callback, capture the log for the duration of the drive, and count those lines per server, using server_base_url(list.servers[i]) to form each prefix. This is also stronger than before. In the error case, servers 0 and 1 must each log at least one pause, and server 2 must log none; the old test never checked the healthy mirror. In the trickling case, server 0 must pause and servers 1 and 2 must not. Printing the whole captured text on failure in the trickling case makes a miss easy to read.

One edge case is whether the capture catches messages logged from worker threads, not just the test thread. I expect it does, since it is meant as a test-wide capture, but I should check that before relying on it. Another is that the exact wording "hit error" must stay in sync with the job's log call. If that message is reworded, these tests fail loudly rather than pass silently, which is acceptable.

Taken together, the tests should pin down that the hostile payload really went through the hostile mirror and caused at least one retry. They should also show that each faulty mirror logged a pause, that each sound mirror logged none, and that spool and memory stayed under 256 KiB as before.